In the TCP modes, record batches (10014 and 10034) reach the owner only after passing through the client's event ring and its event thread. Owners that already put batches on their own dispatch queues gain nothing from that extra hand-off; it adds latency and a thread switch to every batch. An owner should be able to ask, at runtime and per session, that the TCP modes' batches be decoded and passed on the receive thread. Everything else should keep arriving on the event thread as it does today.

Today every frame the receive thread pulls out of the assembler is staged into a ring entry, compressed or not, and waits for room in the ring. The event thread takes it, inflates it into unpacked_ if it is compressed, and hands it to OnMessage. There CUiCls relabels batches as 10014 and calls fn_. For a session whose records go straight to dispatch queues, that trip only costs time. I want an opt-in path. The base client asks a virtual DirectDelivery() for each frame. When it holds, the frame is decoded on the receive thread and offered to OnReceivedMessage. Only frames that are not taken there fall through to the existing staging path.

I am keeping this as a hook in the base class rather than special-casing batch types inside the client. The client knows nothing about message types, and the subclass decides what to claim. A compressed frame needs its own inflate buffer, direct_, because staged_ and unpacked_ belong to other paths or threads. The destructor frees direct_ like the others. A plain frame can be handed on where it lies, but that needs a writable Extract overload, since CUiCls relabels the type in place. So the offer must not change the frame unless it returns true. It has to follow the same size rule as Decode, and it must skip a frame that AwaitedReply claims. A compressed frame that fails to decode is reported and counted as handled. A compressed frame that is declined is decoded again later on the event thread, which should be acceptable because only non-batch messages decline.

On the CUiCls side, the batch check moves into a PassBatch helper that both paths share. DirectDelivery holds only when the new SetDirectBatches flag is set and the mode is not multicast. Tests should pin down several things:
- batches arrive on the receive thread when the flag is on, and on the event thread when it is off;
- other messages still go through the ring;
- malformed batches are still dropped;
- an undecodable frame is reported;
- multicast modes ignore the flag.